On Windows, the window text captured from Dear ImGui's log during tests ends lines with CR LF, while other systems give plain LF. Transcripts then differ by platform and cannot match the same expected text. Captured text should read the same on every system.

The wrapper around ImGui::End copies GImGui->LogBuffer for a top-level window whenever capture is on and logging is enabled. It adds a trailing newline if one is missing, then appends the text to the window's entry in WindowText and to LastFrameText. On Windows the log writes CR LF line ends. Those carriage returns pass straight into the stored strings, so any comparison against a transcript written with LF fails there. The fix belongs at this point, where everything captured goes through, rather than in every comparison.

I will find each CR LF pair and erase only the CR. The next search starts at the same position, which now holds the LF, so the loop moves on without looping forever. A lone CR that is not followed by LF stays as it is. This runs before the trailing newline check, so text ending in CR LF now ends in LF and gets no second newline. A test should feed a log with CR LF and confirm both stored strings hold LF only.